The fuzz target that parses a case line and runs a reading still handles `ParseCaseFlags` and `CheckBirthFlags` as a variant of value-or-error-string. Those entry functions now return the project's common `starwise::Result` type. The target should follow them, so it builds again and reads like the rest of the code. Its checks must stay as they are: a case without a place must read cleanly, and a refusal must be written out as a JSON error.

Right now the target declares `parsed` as a variant of `CheckedFlags` or string, starting as an empty string. When `ParseCaseFlags` refuses, it copies the refusal text across. Otherwise it takes the `BirthFlags` out with `std::get` and runs `CheckBirthFlags`. Then it uses `get_if` to pick one of two paths. A checked case with no place is run through `RunReading`, traps on any failure, and is appended as JSON and text. A refusal goes to `json.AppendError`. `CheckBirthFlags` now returns `Result<CheckedFlags>`, and `ParseCaseFlags` probably returns a `Result` of `BirthFlags`, since callers elsewhere use `.Ok()`, `.value` and `.AsFailure()` on it. Keeping the variant here would mean converting back and forth for nothing.

I'll build `parsed` as a const `Result<CheckedFlags>` with a single conditional. If the flags are ok, it is `CheckBirthFlags(flags.value)`; if not, it is `flags.AsFailure()`. That forwards the refusal the same way the resolve path already does. The branches then test `parsed.Ok()` and read `.value` or `.detail`. The control flow stays the same: a checked case that names a place still does neither branch, because the atlas belongs to another target, and the trailing JSON-line check is unchanged. One thing to confirm is that `AsFailure()` converts to `Result<CheckedFlags>` in a conditional expression. The fuzz corpus should still build and run without traps.